CompressBuffer and DecompressBuffer each carry their own copy of the same error-handling wrapper. Each catches any exception thrown by the zlib or bzip2 coder or by the heap, clears the output block and size, and reports failure. Each otherwise reports success only when some output was produced. Having two copies means a fix to one can drift from the other. Please consolidate this so both functions behave the same and behave exactly as they do now: same results, same cleared output on failure, same handling of unknown algorithms. It should also be easy to add another algorithm later without repeating the guard.

Today both CompressBuffer and DecompressBuffer reset OutBuf and OutSize, reject caNone and non-positive sizes, and then switch on CompAlg inside a try block. A catch-all clears OutBuf and OutSize and returns false. After the switch, each returns OutSize > 0. An unknown algorithm returns false from inside the switch. DecompressBuffer first saves the caller's OutSize as the expected length, because the same reference is used as input and output. Apart from the call being made, the two bodies are duplicates.

I want a single file-local helper in the anonymous namespace, templated on a callable. It runs the coder inside the try. If the callable returns false, it returns false. On any exception it resets the buffer and size and returns false. Otherwise it returns OutSize > 0. Each public function keeps its own argument checks and passes a lambda that holds only its switch. Each successful case returns true, and the default returns false. Making it a template means the lambda is not wrapped in std::function, so no extra allocation can happen on the error path. A macro or a shared switch keyed on direction would also remove the duplication, but the argument orders of the compress and decompress calls differ, and a lambda keeps that readable. The helper also has to move above the closing brace of the anonymous namespace, next to AlgorithmNames.

On edge cases: the default branch never calls a coder, and OutBuf and OutSize were already reset, so returning false without touching them matches the old behaviour. The lambdas capture by reference, and expected is a local that outlives the call, so capturing it is fine. When a coder returns normally but produces zero bytes, the function still returns false. When it throws, the output is guaranteed to be empty. I should check how the full catch block ends. It has to return false and must not fall through to the OutSize > 0 test, because after the reset that test would also yield false, but the intent should be explicit.

Tests should pin down several things. A zlib and a bzip2 round trip must succeed. An unknown algorithm byte must return false with OutSize 0. Corrupted compressed input must return false, with OutBuf reset and OutSize 0. A non-positive expected size for decompression must also return false. No callers should need to change, since the public signatures stay the same.